The HTML static control can only ever be a plain rectangle. Callers who want a softer, card-like look have to fake rounded corners with background images that break as soon as the control is resized. The control should support an optional rounded-rectangle outline, with corner width and height chosen by the caller. Passing (0, 0) should mean the usual rectangle. The corners outside the shape must show whatever the parent paints there. The shape must follow the control's size whenever it changes. Any frame set on the control should trace the rounded outline instead of the square edge.

Today the control paints by blitting its cached canvas over the entire client area in `RedrawFromCache`. After that, `DrawFrame` builds a throwaway rectangular region from the client rect and calls `FrameRgn` on it. `WM_SIZE` forwards to the previous procedure, drops the cached background unless the mode is transparent, and calls `Refresh`. `Refresh` invalidates only the control's own window, without erasing, and updates it. Nothing in this path knows about any shape other than the client rectangle, so the whole client area is painted every time.

I want to keep the shape as a region held by the control and rebuilt from the current client rect. I'll add a public setter taking corner width and height. It clamps negatives to zero and treats (0, 0) as "no shape" by clearing a follows-size flag. It then rebuilds the region and refreshes. The region comes from `CreateRoundRectRgn` with the client's right and bottom edges plus one, because that function leaves the lower-right edge out. Without the extra pixel the shape would stop one pixel short on the right and bottom. `WM_SIZE` rebuilds the region when the flag is set and resets it otherwise, so the outline tracks resizes. If there is no window yet, the rebuild simply leaves the region empty.

For painting, I'd rather clip than reshape the window. Clipping keeps the change inside the paint path I already control, and it also works when the control is painted into an arbitrary DC. A new helper does the plain `BitBlt` when there is no region. Otherwise it saves the DC, intersects the clip with the region using `RGN_AND`, blits, and restores, so the caller's clipping is left as it was. `DrawFrame` frames the stored region directly when one exists, so the border follows the curve. Without a region it keeps building the rectangular one as before.

The catch is that the corner pixels no longer belong to anything the control draws, so they keep whatever was last on screen unless the parent repaints them. So `Refresh`, when a region is active, maps the control's window rect into the parent's coordinates. It then invalidates that area of the parent with erase enabled and updates the parent before repainting the control. The control's own invalidation stays non-erasing. When there is no region, `Refresh` is untouched, so plain controls pay nothing extra.

A test should set a solid background and 20×20 corners, then paint into a canvas. It should check that the top-left and bottom-right pixels show the parent's colour while the centre shows the background. It should then resize to 60×40, assert the client width, and check that the new bottom-right corner is still the parent's colour. The centre and the middle of the top edge should stay the background, which shows the region was rebuilt and not left at the old size. A second test should pin down the rectangular frame with unequal width and height (2 and 1). It checks that the frame colour stops after two columns at the side and after one row at the top, so the no-region path still frames exactly as before.